The comparison rules keep the compared range twice: once as floating-point `da`/`a` and again as `primo`/`ultimo`. Each consumer picks one pair and casts, clamps or checks it in its own way, so the two copies can drift apart. The range should exist once, as an `Intervallo`, and every consumer should read it the same way. Position text parsing is duplicated as well and should share one rule.

In `ConfrontoMultiplo`, `memoria_` is built from `regole_.da` and `regole_.a`. `riservaRisultati` returns early when `!(a >= da)`, which also catches an unordered comparison. It then takes `a - da` as a double, clamps it to `kUltimaPosizione`, and adds 3 to get the bytes per sample. That estimate sizes a reserve of at most `kMassimo` entries. Meanwhile `elenca` and `copertoDaInizio` use `primo`/`ultimo` as longs and clamp those separately. I could keep both pairs and convert at each site, but the drift would stay. Instead `RegoleConfronto` holds one `intervallo`, with `inizio` and `fine` fed straight into `memoria_`. The early-return guard becomes `intervallo.attraversaOrigine()`, the same check that replaces `primo > ultimo` in `elenca`. The name is unclear to me, so I need to confirm it rejects exactly the reversed ranges the old checks did.

I drop the `kUltimaPosizione` clamp here. That is probably fine if `regoleConfronto` only builds ranges from positions parsed within 1..`kUltimaPosizione`, and I still need to verify that. When `inizio == fine`, `perCampione` is 3, so there is no division by zero. The `memoria_` constructor probably has to accept ints now. Tests should check three things: a reversed range skips the reserve and the mutation listing, a single-position range reserves sensibly, and `memoria_` gets the same bounds as before.